The random table, the leaf and the parameter set live in program-wide globals. The window's commands for a fresh random table and for writing variants reach into those globals directly. That ties the editor to a single tree and keeps the state out of the document the window has open. These commands should work on the tree the window has open instead. Their behaviour should stay the same.

Right now NeueZufallstabelle calls ZufallstabelleNeu() when the seed field is empty. With a seed, it copies Saattabelle(saat, 0) into the global Zufallstabelle and resets the global Zufallsindex to 0. VariantenSchreibenFragen passes the global Blatt into VariantenSchreiben. Other parts of the program are moving to a per-window open tree: the constructor now creates the record, seeds it with ZufallstabelleNeu(Geoeffnet()) and hands the scene its Satz, Zufallstabelle and Blatt, and the save code reads Zufallsindex and Zufallstabelle from that tree. These two commands still write to globals, so they would diverge from what is drawn and saved. I route both through fenster.Geoeffnet(). Keeping a global alias would only hide the split.

The seeded path must still reset the index to 0 and copy the whole table. The invalid-seed path must still return false without touching the tree. ZufallstabelleNeu and VariantenSchreiben need signatures that take the open tree, and that still needs checking. A test should pin down two things. First, a given seed yields the same table and an index of 0 in the open tree. Second, an empty field gives that tree a fresh table.